The screenshot tool only covers the app and prospects dialogs: about, system settings, the customer dialogs, kinsfolk, and the useless customers and helpers lists. The calling dialogs and the team dialogs are never rendered, so their look goes unchecked and can drift or break without anyone noticing. Add entries for each of these dialogs to the shot list. Dialogs whose constructors need extra arguments, such as a count or a time range, should open with plausible values so the captured images show realistic content.

Right now `allShots()` returns a list of `Shot` entries. Most are built with the `dialog<T>("name")` helper, which builds T with the main window as its parent. Entries whose constructor needs more than that are written out by hand as a name plus a lambda that returns a `std::unique_ptr<QWidget>`. The list stops at `UselessHelpersDialog`, so nothing from the calling or team folders gets captured. The cause is simply that no one has registered them.

Dialogs that take only a parent can use `dialog<T>`. That covers the two today-first-phone dialogs, `HelperDialog` and `AddHelperDialog`, though I still need to confirm each one has a parent-only constructor. The others need the explicit lambda form, because the helper has no way to pass extra arguments. The subscribe dialogs take an integer, and I pass 1 so there is probably something to show. `ContactedCustomersDialog` takes a time range plus an integer, and `CalendarDialog` takes a time range. For those I want today's bounds and this week's bounds, so I include app/dateutils.h and use `todayBeginTime`/`todayEndTime` and `weekBeginTime`/`weekEndTime`. I should check that those functions exist with those signatures. I also need to check what the trailing 0 means for `ContactedCustomersDialog`, since I am assuming it is a sensible default such as a mode or filter index.

Every shot name is the lowercased class name, which matches the existing convention, so output file names stay predictable. The headers come in as includes in alphabetical order by folder. One edge case is time-dependent content: output from the calendar and today-based dialogs changes from day to day, so any image comparison needs a fixed clock or a tolerance. At a minimum, a test should confirm that each new name builds a non-null widget without crashing and that no name is used twice in the list.